Our SHA-256 hasher compresses every block with a portable scalar routine, even on x86 CPUs with the SHA extensions, which do this work in hardware and far faster. Hashing large files is a hot path, so this leaves a lot of speed unused. I want the hasher to use the accelerated instructions when both the build and the running CPU support them, and to fall back to the portable code otherwise. Digests must stay identical either way. Tests must be able to force the portable path so both paths can be checked against OpenSSL on the same machine.

Right now `Sha256Hasher::compressBlocks` is the only place block compression happens. It builds a 64-entry schedule per block and runs the 64 rounds using a file-local `roundConstants` table. Buffering, padding and the length field sit around it and are already shared, and the header comment already calls this the one routine a CPU-specific version would replace. The slowness is simply that no such version exists. Every block goes through scalar code even where the CPU could do it with SHA-NI.

My plan is to turn the existing body into a free function, `compressPortably`, in the anonymous namespace. `compressBlocks` then becomes a dispatcher that picks between the portable routine and an x86 routine. The x86 routine goes in its own source file, because it has to be built with SHA/SSE4.1 target flags. If the whole file got those flags, the compiler could emit those instructions in the portable path, and that would break on older CPUs. The x86 routine needs the same round constants, so the table moves into a shared header under a `sha256` namespace, and the portable code refers to `sha256::roundConstants`. The build has to compile that source file and define `KAVRIN_X86_SHA_EXTENSIONS` only where it is possible. That build change, the new header and the new file still need to be checked alongside this one.

I'll do detection at runtime with cpuid: leaf 1 ECX for SSSE3 and SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. If either cpuid query fails, the answer is false. In builds without the macro the check just returns false and the dispatch branch compiles away. `isAvailable` stores the result in a function-local static, so the probe runs once. I considered checking on every call, or choosing a function pointer at static-init time. A small `Engine` enum with `isAvailable`, `selectEngine` and `selectedEngine` is easier to test, and it leaves room for an ARMv8 engine later.

The selected engine lives in a function-local `std::atomic` that starts at the fastest available engine. Tests switch engines while other code may be hashing, and a plain variable would be a data race. Relaxed ordering is enough. Every engine leaves the same state after each block, so switching between two `compressBlocks` calls cannot change a digest. `selectEngine` refuses an unavailable engine and returns false, so a test can never force the x86 path on a CPU that would fault on it. The switch in `isAvailable` covers every enum value, and a trailing return false keeps compilers quiet.

Edge cases: `blockCount` of zero must still be a no-op in both paths. Large runs of whole blocks from the 1 MiB stream buffer go straight through the dispatcher. While I'm there, I'll add a note in `hashStream` that a read that large bypasses the stream's own buffer, so each byte is copied once.

For tests, I'll parameterize the existing OpenSSL comparisons over both engines, restore the original selection in TearDown, and skip the x86 case when `selectEngine` refuses. That covers the published vectors, every length from 0 to 300, and the lengths around the stream buffer boundary. A separate test should compare the automatic choice against the flags in /proc/cpuinfo (sha_ni, sse4_1, ssse3) as an independent reading of the cpuid bits, and skip when there are no x86 flags.